The session command measures its time limit and its link wait on the machine's steady clock. It ignores the clock the location client already receives. A test cannot drive the session's deadline with a controlled clock. The command should take its time from one injectable clock so runs with a time limit can be tested deterministically.

Right now RunSession builds its deadline from std::chrono::steady_clock::now(). The loop that waits for the binary link compares against that clock too, and so does SessionWatch::awaitFixes, which hands the deadline straight to wait_until. The ClientServices passed in already carry a session clock. So there are two notions of time in one run, and only one of them can be faked. I want RunSession to read everything from services.clock: the deadline, the link poll, the fix wait, and the GpsComm it creates. RunSessionCommand then takes a Clock, and its caller supplies the real one. The header comments need to say this.

A condition variable's wait_until works against the real clock, so I can't just pass a SteadyTime to it. Instead I loop. I read clock.SteadyNow(), wait_for the remaining time, and recheck. After the deadline I return the predicate's value. A deadline already in the past should not block. Tests should check that a fake clock past the deadline ends the run with kExitSessionNoFix, and that enough fixes give kExitSessionFixed.